The transport channel tests and the connection fuzzer each carry their own hand-written fake ports and allocators. There is a loopback UDP session and allocator, a port that records every packet it sends, a session that hands out one such port per network, and code that finds the last STUN binding request and answers it. The fuzzer has a near-copy of the recording port that differs only in small details. Any change to the port interface has to be made in several places, and the copies can drift apart. These fakes should exist once and be shared by both.

Today the channel test file defines `LoopbackSession` and `LoopbackAllocator`, which create a real `UDPPort` on a given network and clock. It also defines `RecordingPort`, whose `SendTo` appends each packet to a public `sent` vector, plus `RecordingSession` and `RecordingAllocator`, which create one such port per (network, address) pair and call `AddAddress` with a fixed host-candidate argument list. A free `LastPing` helper walks `sent` backwards and parses the newest `STUN_BINDING_REQUEST`. The ranking fixture's answer method pings a connection, takes the last ping, advances the clock by the RTT, builds a `STUN_BINDING_RESPONSE` by hand with the same transaction ID, an XOR-mapped address from the port's first candidate, message integrity using `kRankRemotePassword` and a fingerprint, then feeds it to `OnReadPacket`. The fuzzer has its own `FuzzPort` that is nearly identical to `RecordingPort`.

The two recording ports differ in three ways. `FuzzPort::SupportsProtocol` accepts any protocol, while `RecordingPort` accepts only "udp". `FuzzPort` builds its `ProxyConnection` with 1 as the third argument, where `RecordingPort` uses 0. And `FuzzPort` bakes in the local ufrag and password instead of taking them as constructor arguments. I plan to move all of these fakes into a shared testing header, `p2p/base/fake_ports_for_testing.h`, and make the differences configurable. A `set_supports_any_protocol` switch and a `set_connection_id` setter cover the first two, and the ufrag and password become ordinary constructor arguments. The fuzzer then creates a `RecordingPort` with its own credentials and sets the two options. The default behaviour stays what the channel tests expect, so they need no changes for those options.

The long `AddAddress` call with the host-type defaults appears in both places. I'd rather put it behind an `AddHostAddress(address)` helper on the port than copy the argument list again. I also want the session to expose its ports through a `ports()` accessor instead of the public `ports_` member, so `RankingTest::port(i)` changes to use it. The hand-built response in the ranking fixture is generic STUN plumbing, so it belongs next to `LastPing` as `AnswerLastPing(connection, password)`. It probably reaches the recording port through the connection and uses that port's first candidate address as the mapped address, which matches what the fixture does now. It should return false when no binding request has been recorded. That keeps the current `ASSERT_NE(ping, nullptr)` check through `ASSERT_TRUE`.

One ordering detail matters. Right now the ping is looked up before the clock advance. With the helper, both the lookup and the reply happen after `AdvanceMs(rtt_ms)`. That is fine because nothing is sent while the clock moves, so the last recorded request is still the one we just sent. The reply still arrives `rtt_ms` after the ping, so the RTT the connection measures is unchanged.

Other work: the new header has to be listed in whatever test-only build target both the channel tests and the fuzzer link against. The dependencies each file relies on also need a look, for example `rtc_base/byte_buffer.h` and the STUN headers. If `LastPing` is kept in the header as an inline free function, it needs to live outside the anonymous namespace of both users to avoid duplicate or conflicting definitions. The channel test still includes `stun_port.h`, which it may still need for other reasons. That should be checked rather than assumed.

For verification, the existing loopback, generation and ranking tests should pass unchanged, since their behaviour is meant to stay identical. I'd add a small check that a port with any-protocol support enabled accepts a non-"udp" protocol while the default rejects it. I'd also check that `AnswerLastPing` returns false on a port that has sent nothing. Finally, the fuzzer should build and run a few inputs, to confirm the connection ID and credentials it relied on still apply.